When the pre-rendered lockdown message file has gone from the announcements folder, for example because someone deleted it by hand or a disk was replaced, starting an emergency should still sound the message. It should speak the text afresh and play it, and nothing should be logged as a failure. Separately, when an announcement cannot be played or its speech cannot be generated, the entry should be logged as a failure and not as an ordinary announcement, so that it shows up in the window's failure strip. The test player should also refuse files that do not exist, the way the real player does.

Today EmergencyMode::play trusts message.rendered alone. If the message was rendered at startup, it hands the lane an announcement pointing at that path, even when the file has since vanished. The fake player in the tests happily "plays" any path that is not in its failing set, so this gap never showed up. The real player would fail to open the file, and the alarm would stay silent. I will make the fake behave like the real one by also failing when the file does not exist, and by putting the path in the error. Then I will have play() fall back to speech unless the file is still on disk, checked with QFileInfo::isFile.

Speaking the text brings up a cleanup question. PriorityLane::onAirEnded deletes a finished speech file whenever its path starts with speechFolder. That test is by location, not by ownership, and it can probably catch files the lane did not create. I would rather track ownership directly. The lane records each path it asks the speech engine to render into, in a QSet it keeps. It removes only those files once they have aired, and forgets a path if rendering fails.

publish() currently emits every outcome as EventKind::Announcement. I will make it emit EventKind::Failure whenever a cause is given. That moves the "无法播放" and "无法生成语音" assertions in the existing tests from the announce log to the failure log. Since a failure event can now be logged under a different kind, the message text itself gains an explicit "插播" prefix to say what it is about.

The new test starts the day and confirms the messages are ready, then deletes the lockdown-*.wav files. It then checks three things when an emergency starts: the speech engine was asked exactly one more time, the output is playing, and nothing was logged under failure.